When the desktop window is driven by WebDriver on a machine without a usable GPU, the view falls back to software painting. WebKit's automation then stalls while the window manager moves or resizes the window, because it waits for composited frame updates that never arrive. Automated runs should composite by default. An explicit ZELLAMO_RENDERING setting must still win.

Today build_window reads ZELLAMO_RENDERING and passes it, with gpu_present(), to choose_rendering. If that returns Rendering::software, it sets the hardware acceleration policy to NEVER. An explicit "gpu" or "software" setting decides. Anything else decides by GPU presence, so a GPU-less machine gets software painting even when WebDriver is in control. WebKit's automation waits for composited frame updates, and a software-painted view does not deliver them during window-manager moves or resizes, so automated input stalls. The app already knows whether it is automated through automation_.

I want the decision to stay in one testable pure function, not a special case inside build_window. So choose_rendering gains an automated parameter. The explicit settings are checked first, which keeps "software" forcing software even when automated. Only the automatic path becomes gpu_present || automated. The header comment and the call site both change to match. The table test should keep the existing non-automated cases and add two more: empty setting, no GPU and automated must give gpu, while "software" with automation must still give software.